Help pages and the pictures they pull in are read with a plain file open, so a help file that is a named pipe, a device or an enormous file can hang the help window or swallow memory, and an unreadable page just leaves an empty viewer. Help should refuse such files promptly, with bounded memory, and show in Catalan which file failed and why.

Today MostrarAyuda opens the page with QFile and returns false on failure, leaving the viewer blank. Page-relative images and stylesheets go through QTextBrowser's default loadResource, which reads whatever the path names. RutaAyuda also lists only readable regular files, so a pipe or a folder under the page's name simply looks missing. The project already has a single bounded reader, LeerFicheroLimitado, which throws EFicheroDatos with a Catalan message. The fix is to use it everywhere help reads: in MostrarAyuda, with kTamanoMaximoAyuda as the limit, and in a QTextBrowser subclass whose loadResource override resolves relative URLs against source() and searchPaths(). It passes qrc and ":" resources through to the base class and returns nothing for non-local schemes. Patching only MostrarAyuda would leave embedded pictures on the old path.

For an HTML resource that fails, the override returns a paragraph holding the escaped message. Other kinds get an empty result. The class goes in the header because the web help dialog probably needs the same viewer, which means QTextBrowser must be included there rather than forward-declared. RutaAyuda has to list folders, system entries and dangling links so the reader reports them. A test should place a pipe, an endless device link, an oversized file, a folder and a self-looping link as a help page. Each case should give the message promptly, without memory growth, and the test needs a watchdog so a hang fails instead of stalling the suite.